When the daemon crashes or is killed before it logs out, the Redfish session it opened on a BMC stays open. Every restart opens another one. BMCs allow only a few sessions, so they fill up with leftovers until logins fail. After logging in, the link should recognise its own sessions from earlier runs and close them. Sessions owned by other tools or users must be left alone, including browser sessions under the same account. BMCs that do not understand a session tag must still work.

Right now a login POSTs to the sessions collection with only UserName and Password. When that succeeds, discovery goes straight to SYSTEMS. The only sessions ever cleaned up are the ones this process holds itself: the stale token, in DROPOLD, and its current one at the logout at exit. Sessions from a crashed or killed earlier run can't be told apart from anyone else's, so nothing removes them. I'll mark our sessions with a Context of "kestrel", set as REDFISHCONTEXT, by passing it through sessionbody. That leaves the request body unchanged for callers that pass no context.

After a successful login I'll add three steps. ORPHANLIST fetches the collection and drops our current session from it by matching the member path against the end of the Location header. ORPHAN fetches each remaining member one at a time. ORPHANDROP deletes a session only when both its Context and its UserName match ours. Matching on UserName alone would kill a browser session under the same admin account, which is why Context is needed.

Several cases need handling. If the list request fails, discovery moves on to SYSTEMS, so a service that hides its sessions costs nothing. A DELETE is attempted once whatever it answers, so a single login never loops. If the login POST gets a 400, I'll assume the service rejects the Context field. It then retries once with nocontext set and skips the orphan pass afterwards.

The existing discovery test has to list the new requests in order: GET /S, GET /S/old, DELETE /S/old, GET /S/web. It must show that our own t1 is never fetched and that the browser session is not deleted. The login body must now carry Context. In the expired-session test the list comes back 404, which adds one request, so the count goes from 5 to 6.